The maker's page now comes over HTTPS, so tests route www.example.com:443 to a local server. The simulated phone's web view trusts only the system's certificate authorities. That means it rejects a test server's own certificate, and the tests can no longer load the page. The phone should be able to trust extra certificates, the way a profile installed on a real phone adds an authority. A test or a command run should be able to set these certificates, and a reset should pick them up from an environment variable.

Today ScreenState::reset reads the routes from the environment and sets up the mail account, substitutes and paths. routeHost adds a route under the mutex. Nothing records which extra authorities the phone trusts. So when the web view's fetch goes to a test's HTTPS server, curl checks the certificate against the system's store and rejects it. I'll keep a trustedCertificates string in ScreenState. On reset it is filled from TONEWELL_CA_FILE, or left empty when that variable is unset. A trustCertificates function will set it under the same lock that routeHost uses. This mirrors how routes already work: the environment covers command runs, and a direct call covers in-process tests.

An empty value has to mean "system authorities only", so the web view sets CURLOPT_CAINFO only when the name is non-empty. The web view copies the value when a load starts, alongside connectTo. That way a later change can't affect a fetch already in progress. The command test passes TONEWELL_CA_FILE, and the page tests call trustCertificates together with the :443 route. Tests should show that a page loads from a trusted local HTTPS server. They should also show that an unreachable route still fails quietly.